When a scan holds nanocrystalline lines, nearly Lorentzian with tails that overlap over degrees, and is counted high, the decomposition reports false reflections on the flanks of real lines. At high counts the counting noise is small next to those tails, so the leftover bumps pass as lines. These flank reflections should stop appearing: no false line within two FWHM of any line a tenth of the strongest or higher. Listed K-alpha2 companions are exempt.

Today runPasses fits every group once, then calls refineBackground a single time to rebuild the baseline as the median background of the data minus the fitted lines. It then fits every group that still has members once more before the residual passes. The first background takes in the overlapping far tails. The lines fitted on it get tails too short, and one refinement is not enough to give that back. The residual keeps a bump at each flank, and addResidualLines turns the bumps into reflections. I plan to repeat the refine-and-refit step until the background settles. For that, refineBackground returns how far it moved: the largest change at any step, divided by the counting deviation there, taken from w.noise at the new, clamped-to-zero value. Steps with a deviation of zero are skipped. The loop stops once the move is under kBackgroundSettled (3 deviations) and runs at most kBackgroundRounds (10) times, so a background that never settles still ends. Measuring in counting deviations means that at low counts one round, as before, is likely enough. I keep the same fit-from-last approach, with correction reset each round.

The test generates the broad preset at 200000 counts for seeds 1 and 2 and checks the usual fractions. It then asserts that no false reflection, apart from those marked atAlpha2, lies within two FWHM of a truth line whose height is at least a tenth of the strongest.